Argon2id hashing during sign-up and sign-in has no cap. Each hash briefly takes 64 MiB, so a burst of account requests can use memory without bound. Instead of piling up, callers should get the existing "服务器繁忙，请稍后再试" answer once the wait grows too long.

Sign-in failures are counted per username only. The address the request came from should also count, so callers must now pass it to sign-in.

Setting a new avatar gives no way to learn which picture it replaced. That old picture's file can never be cleaned up.

Today `sign_up` calls `hash_password` directly and `sign_in` calls `verify_password` directly. Any number of request threads can be inside Argon2id at the same moment, and each hash takes 64 MiB for a moment. The only busy path today is an empty hash from `hash_password`. Failed sign-ins go to `limiter_.record_failure(key)`, and the block check is `limiter_.blocked_for(key)`, both keyed only on the normalized username. `set_avatar` is a bare UPDATE that overwrites `avatar_token`, so the old token is lost the moment a new one is written.

For the memory problem I'll give `Accounts` a `std::counting_semaphore<64>` initialised to a small class constant of 2. A mutex would allow only one hash at a time, and a semaphore lets me choose the number. I'll wrap acquisition in a small RAII holder inside the anonymous namespace. It calls `try_acquire_for` with a 20-second bound and releases in its destructor only if it actually acquired. I'm choosing a bounded wait over a blocking acquire so that a flood of requests ends in a refusal rather than an ever-growing queue of stuck threads. The holder's scope covers only the hash or verify call, not the database transaction in `sign_up` or the lookup in `sign_in`, so the turn is not held longer than it needs to be. Both the new refusal and the existing empty-hash case return the same busy text, kept in one constant.

One ordering detail matters in `sign_in`. If the turn isn't obtained, I return busy before recording anything in the limiter. A request the server was too busy to check is not a wrong password, so it must not count as one. Otherwise the flow stays as it is: the dummy hash still covers unknown names. The failure condition becomes "not verified or no id", and `limiter_.clear(key)` on success stays as it is.

For the client address, `sign_in` gains a `client` parameter, and it is passed to both `blocked_for` and `record_failure`. This means the RateLimiter interface has to accept the extra argument. Whether `clear` should also take the client still needs a look. Callers of `sign_in`, probably the HTTP handler, must supply the request's remote address. The header comment also changes, to describe growing waits after failures rather than plain rate limiting.

For avatars, `set_avatar` now returns `std::optional<std::string>`. Inside one `db_.transaction`, it reads the current non-null `avatar_token` and then writes the new one, so two concurrent changes can't both read the same previous token. The caller can then drop the old picture, for example with the file store's `remove`. The caller should compare the returned token with the new one before removing anything, since setting the same token twice would otherwise delete the live picture.

Tests should cover the following:
- With both hashing turns held, `sign_up` and `sign_in` return the busy message, and `sign_in` records no failure.
- Turns are released on every path, so later calls succeed.
- Failures from one client address affect blocking as the updated limiter defines.
- `set_avatar` returns nothing the first time, then returns the earlier token on replacement.